When a test drives a modal dialog through WhenModalShows and an unexpected window opens during the action, such as a warning box, the test hangs forever waiting for someone to answer. Such a window should instead close itself after a short while and the test should be reported as failed.

WhenModalShows looks up the active modal widget, reports a failure if none is showing, and otherwise runs `act` on it. After that it records whether the modal is still visible in `stayedOpen`. If `act` clicks something that opens another modal, for example a message box, that box runs its own event loop and blocks `act` until a human answers. In a headless test run that means the run never finishes, and nothing says why.

I want a QTimer scoped to the same block, started before `act` runs. Because it lives on the stack, it is destroyed when the block ends and cannot fire into later tests. The timer still fires inside the nested event loop. When it fires, it calls ADD_FAILURE with the stuck widget's objectName and closes the widget, so `act` can return and the test fails visibly. I am using 2000 ms. One edge case is a slow `act` that legitimately keeps the intended modal active past the timeout. In that case the watchdog would close that modal too, so the timeout has to stay generous. The file probably also needs a QTimer include, which still needs checking. A test should open a QMessageBox inside `act` and check that the test fails instead of hanging.